The delete benchmarks can only time Pellora's deletion inside the benchmark process, where it runs the operation alone. `zip -d` is timed as a whole program, so the two sides are not measured the same way. Pellora should be able to start on an archive, delete named entries (one entry, or many listed in a file) through the window's own Delete command, re-list the archive, report the result and exit.

Today InstallDelete binds controller.operations.del to deletearchiveClick. That asks the user through askDelete and deletes whatever is selected in the list. Nothing can drive this from outside the process. The old benchmark therefore built its own DeleteOperation with a silent UserInterface, which skips startup, opening the archive and re-listing. I want a whole-program mode, switched on by the PELLORA_BENCH_DELETE environment variable. This is the same approach I am taking for PELLORA_BENCH_TEST. I could fake a command-line switch or keep the in-process harness, but running the window's real command is what makes the comparison with `zip -d` fair.

When the variable is set, askDelete answers "Selected files" and confirms without a dialog. The del operation finds the entry list with BenchmarkEntryList and selects the paths read by BenchmarkEntryPaths, where "@file" means one stored path per line. It deletes only if something got selected. It then prints the count of entries deleted and the controller.Model().Count() rows, and calls EndBenchmarkRun, returning 1 when nothing matched so that a bad name fails loudly. The lambda captures the controller by reference, which I still need to check is safe. The benchmark should check the rows left against the expected count before the timed rounds.